The report designer's report list (报表列表) is moving from an ordinary form list box to a list drawn on the window skin, like the report and grid buttons. The three report designer renderables (the cell status view, the formula editor and the table properties dialog) still pick the first report by fetching that list box by name, and that will no longer work. They should still open with the first report, 资产负债表, chosen, just as a user's click would choose it.

Each of the three renderables saves SampleDesign (or a variant) as 资产负债表, builds a ReportDesignerWindow, and then calls Get<forms::ListBox>("报表列表")->SetListIndex(0) before placing the cursor at (2, 2) in 会计设置表. In the designer, the Controls struct's forms::ListBox* becomes a uikit::SkinListView, and AddListBox, OnSelect and FillReportList leave the constructor. So that Get no longer finds a list box on the form, and probably returns null, which would crash the renderer before anything is drawn. The tests replace SetListIndex with a ClickRow helper that counts rows from 1, but that helper belongs to the test code. Renderables should not depend on it, or poke at the skin list themselves.

I am giving the window a public SelectReport(int row). It counts from 1 and does what a click on that row does, which also keeps the drawn list's internals private. Old index 0 therefore becomes row 1, in line with the tests, where index 2 became row 3 for 利润表. SelectReport returns a bool, and these renderables ignore it. If the list came up in another order or empty, the render would quietly show an empty design, so checking the result and returning an empty Renderable, as the save failures already do, is worth considering. The golden renders should show the same loaded design with the cursor at (2, 2), and the formula editor and table properties should open on that cell.